When a new R3E client connects while the game is paused or has stopped writing, its first read hands back whatever the shared page holds, as long as the new-data indicator is not zero. Stale data then passes for a fresh sample. A new client should deliver a page only after it has seen the indicator change. AMS2 has the same problem and needs the same fix.

Right now `R3eClient` starts `last_new_data_` at 0, and `read_r3e_page` copies the page whenever the indicator differs from it. A client that connects to a frozen page whose indicator is, say, 7 takes that page at once as new data, even though nothing has moved. The cause is the guessed starting value of 0. Picking some other sentinel would fail the same way for whatever value it happened to match. So I am making the field a `std::optional<std::uint32_t>`. The first look only records the indicator, and data counts as new only when a later value differs from it.

The reader's comparison changes so that an empty optional records the value and keeps waiting, and the header comment explains this first-read rule. The AMS2 client already holds an optional `last_sequence_`, so I am giving it the same note-first step, and its frames count can drop the empty check. Tests need updating: R3E should start at a nonzero indicator and time out before a change. The AMS2 read should time out on a frozen sequence. The version-retry test now also needs the sequence to move on before it gets an answer.